In the built-in web browser window, clicking a link that points to a file, such as a zip or a served attachment, does nothing useful today. Nothing is saved, and the window can stay marked busy with the wrong caption. Such a click should offer a save box under the server's file name and write the whole file or nothing. The page shown should stay, and its title should come back as the caption.

Right now frmWebBrowser only listens to the view's own signals, such as titleChanged, load progress and new-window requests. Nobody picks up the profile's downloadRequested signal. So when a link answers with a file instead of a page, the request goes unclaimed and nothing is saved. m_busy may also stay set from the navigation that started. I'll connect QWebEngineProfile::downloadRequested from ctlWebBrowser's page profile. The profile can be shared with other views, so I drop requests whose page() isn't ours. I also drop save-page downloads, because those aren't link clicks. I pass the request to WebDownload::start with the main status bar when there is one. That keeps the save prompt, the partial-file handling and the progress display in one place rather than in the form. While downloadRequested runs I hold a CloseGuard::Operation. I clear m_busy, because the current page remains. When start returns null, or when the download later finishes, I reset the caption from pageTitle(). The header needs the forward declaration and the two new members.

A test should serve a large file and an attachment, then check several things. The save box should offer the server's names, data.zip and notes.txt, and ask to confirm overwrite. Both files should land byte-exact. The caption should be back to "Page files", with the address unchanged. Saving over an existing file should replace it with no second prompt and no copy beside it. When the server cuts a transfer short, exactly one error box should appear and the existing file should stay as it was.